In the dissolution window, each solute's legend sample and its plotted point should always share one shape and colour. They are the pair readers use to match a point to its formula. Today the shapes come from each solute's own mark field, not the series shapes other windows now use. With no option on, the point is a hard-coded blue disc that matches no legend entry. That fallback should show H2SO4's legend mark instead.

Right now the constructor builds each `MarkSample` from `markOf(s.mark)`, and `showTemperatureChange` does the same for the first option that is on. If no option is on, it falls back to a literal `QColor(0, 0, 255)` and `MarkShape::Disc`. With no option on, the legend and the point therefore agree only by chance. The fallback is a second, hand-written copy of what a solute looks like, and nothing keeps it in step with the legend. The collig, henrys, gases and heat windows are moving to shapes chosen by series index through the kit's series shapes. This window should do the same, so one rule picks the shape everywhere.

I'll use one helper, `soluteShape(i)`, for both the legend and the plotted point, so they cannot drift apart. For the fallback I'll take the last solute's colour and shape, `dissolSolute(kDissolSoluteCount - 1)`, instead of literals. The comment says that entry is H2SO4's blue, so the look probably stays about the same, but it now comes from the table. Whether the old `mark` field is still needed anywhere needs a look. A test should check two things. For every option i, the drawn mark matches `soluteMark(i+1)`'s shape and colour. With every option off, the mark matches the last legend sample.